The test that reopens window number 0 judges whether the first window went away by passing its stale pointer to platform::is_window. Once that window is freed, the answer says little, and the test can break for the wrong reason. It should prove the old window was destroyed and that the new one really is the "Two" window.

Right now ReopeningANumberReplacesTheWindow opens "One", opens "Two" under the same number, and then calls platform::is_window(first) on a widget that should already be destroyed. That asks a question about a freed pointer. If the toolkit gives the new window the same address, which is probably possible, the check can report true even though replacement worked. Or it touches memory it no longer owns. Either way the assertion is not trustworthy.

I'd rather watch the event itself. Before the second open, I connect a "destroy" handler on the first window that sets a local flag, then expect the flag to be true. That needs no pointer after the widget dies. Because a reused address would make "second" look like "first", I also check that the second window's title reads "Two". The existing checks on window_handle(0) and window_number_of(second) stay.